The smallest example game only fades its clear colour for two seconds, so it never shows drawing a rectangle or printing text. It should also draw a bar that fills as the two seconds pass, with a line of text showing elapsed milliseconds and the frame count. That way the minimal sample covers the basic drawing calls too.

Right now GameMain loops while ElapsedMs() is under 2000. Each pass sets a clear colour from a sine of the elapsed time, calls ShowScreen and increments frames. I want the same loop to draw a dark 600 by 40 rectangle at (100, 280) as the bar's background. Over it goes a light rectangle whose width is 600 scaled by ElapsedMs()/2000. I clamp that with std::fmin to 1.0 because the last frame can be drawn slightly after 2000 ms, and the bar should not overrun its background. Above the bar, PrintText shows the elapsed milliseconds and the frame count, formatted with std::snprintf into a small local buffer; cstdio is already included.

The drawing goes before ShowScreen, so each frame presents it along with the cleared background. The header comment has to say the bar shows the time passing. Nothing else in the loop or the ending changes.